Description files written from a device's texts can come out wrong. Devices send names, labels, help texts and enumeration texts as ISO Latin-1 bytes. The writer puts those bytes into JSON unchanged and quietly "repairs" anything that is not valid UTF-8, so a name such as "Drehzahl ü" is saved with the accented character mangled. Reading the file back does not return the bytes the device sent. Writing and then reading a description should give back the same Latin-1 texts, so that names and labels match the device exactly.

At present WriteDescription copies every text straight into the ordered JSON: object names, member names, labels, help and item texts. It then dumps with error_handler_t::replace. Any byte above 0x7F that does not happen to form valid UTF-8 becomes a replacement character, which is what nearly every Latin-1 accent does. The comment calls this "repaired", but the original byte is lost. A text that does happen to form a valid UTF-8 sequence passes through and is then read as a different character. Either way the text in memory and the text in the file no longer agree.

My fix is to settle on one encoding at each end. In memory a text stays the device's Latin-1 bytes. In the file it is UTF-8. Every text field goes through Latin1ToUtf8 on the way out. That mapping is total, since each byte is one code point below U+0100, so the result is always valid UTF-8. I can therefore switch the dump to error_handler_t::strict: if it ever throws, some text field was missed, and I would rather find that than hide it. Keeping replace would hide the very mistake this change is meant to remove.

The reader needs the opposite step. Its text reader converts with Utf8ToLatin1 and refuses any character beyond U+00FF with a message naming the key. It checks the byte limits after conversion, so kMaxNameBytes and kMaxTextBytes count Latin-1 bytes rather than UTF-8 bytes. I also note that in the file format comment. Separately, the reader's rule that object names are unique is dropped, because link objects on a device share a name. Reading still insists on unique indexes.

Tests should cover a round trip with bytes 0x80–0xFF in every text field: name, member name, label, help and item text. The result after reading back must be byte-identical. They should check that the written file is valid UTF-8, and that reading a file containing a character such as U+20AC fails with the Latin-1 message. Near the limit, a 64-byte Latin-1 name must be accepted even though its UTF-8 form is longer.